The save/open game window cannot be translated. Its window titles, slot button tooltips, the Cancel and Help buttons, the "Credits" and "Borrowed" captions and the prompt for a saved game's name are all fixed English text. A translation also has no say in how each slot's date is shown. Today the date is always shown as the saved record keeps it, month first. All of this text should go through translation. A translation should be able to choose to show slot dates in its locale's short date form, while English keeps showing them exactly as they are shown now.

Right now SaveOpenWindow builds every user-facing string with QStringLiteral. That covers the two window titles in listSlots, the tooltips on the slot buttons and the Cancel and Help captions in createControls. It also covers the "%1 Credits" and "%1 Borrowed" captions and the "Name for this saved game?" prompt in slotChosen. None of these reach lupdate or an installed translator. The date label gets records_.gameDate() as is. That value is "mm/dd/yy", using whatever separator the desktop's date format has. To a reader whose dates run day first, "12/07/26" reads wrongly.

The plain strings just become tr() calls, in the same way the loan desk and statistics windows are being converted. SaveOpenWindow already derives from QDialog, but it probably still needs a look to confirm it carries Q_OBJECT, so that tr() lands in the right context. The "%1" placeholders stay in the source text, which lets translators move the number.

The date needs more thought. I could reformat it with the locale every time. That would change what English users see, and it would tie the look to the system locale even when no translation is loaded. Instead I let the translation decide. A small helper asks SaveOpenWindow::tr for "no" under the disambiguation "saved game dates in the locale's form", and only an answer of exactly "yes" switches to the locale form. A translator comment explains the choice with an example of each form. Untranslated builds always get "no", so English stays as stored. I leave the record format alone: the date is stored text, and changing what gets written would touch old saves. The conversion lives only where the date is shown.

To parse the date I use a regular expression anchored at both ends: two digits, a non-digit, two digits, a non-digit, two digits. I accept any non-digit separator because the stored separator follows the desktop's format and is not always a slash. Month is the first group, day the second, and the year is 2000 plus the third. That year mapping is an assumption that needs confirming against how the record writes the year. I build a QDate and format it with QLocale().toString in ShortFormat. If the text doesn't match, for example an empty slot or some other shape, or if the numbers don't make a valid date such as month 13, the stored text is returned unchanged. The player never sees a blank or a wrong date.

Other pieces change alongside this. The loan desk drops its fixed chip labels for a locale-grouped "$%1". The statistics window's captions go through tr(). The payback returns text becomes translatable. The new sources have to be picked up by whatever runs lupdate, and the new includes, QLocale and QRegularExpression, go at the top of the file. The regular expression is a function-local static so it is compiled once.

Tests should pin down the following. With no translator, the date label shows the stored string unchanged. With a translator that answers "yes", "12/07/26" becomes the short form for the current locale, built from month 12, day 7, year 2026. A different separator such as "12.07.26" parses the same way. Malformed input like "1/7/26" or empty text, and impossible dates like "13/40/26", are shown as stored. The credits and borrowed captions still read "N Credits" and "N Borrowed" in English, and the titles and tooltips are unchanged when nothing is translated.